The exit tidying that clears empty folders from the board, outside scenarios, walks into other file systems mounted on the board. A USB stick bind-mounted at the top of the board, or a tmpfs mounted deeper inside a group folder, can lose its empty folders (for example an empty DCIM). That means deleting on a device the board does not own. The tidying should leave any mounted file system alone, at any depth, and still remove the board's own empty folders.

Today removeEmptyFoldersOutsideScenarios goes through each top-level entry of the board. For any entry that is not a link and is a directory, it calls pruneEmpty. pruneEmpty recurses into every non-link subdirectory and removes folders that end up empty. Nothing checks whether a directory is the root of another mount. So an empty DCIM on a stick mounted at board/usb gets removed, and so does the mount point itself if the removal could succeed. The same happens for a mount further down such as board/group/usb. The link check covers symlinks but not mounts.

I want to treat a mount point the same way a link is treated: it counts as non-empty content, and we never descend into it. There are two places that decide whether to descend. One is the top-level loop in removeEmptyFoldersOutsideScenarios, which should skip a mounted entry. The other is the child loop in pruneEmpty, where a mounted child should set empty to false so its parent survives too. I plan to use sysutil::isMountedOn, which the FileAccessDOS header provides by that name. How it decides a path is a mount root still needs a look, and bind mounts in particular matter, since they can share a device with the board. Checking only at the top level would miss the deeper case, so the check belongs in both loops.

The test should run both kinds: a bind mount directly at board/usb, and a tmpfs at board/group/usb. Mounting needs root and a private mount namespace, so the test should skip when unshare or mount fails. After the tidying runs, the DCIM inside the mount must still exist, and an unrelated empty board folder such as Empty/a must be gone. That proves the tidying still works around the mount. Finally the test unmounts.